The same example cutters, a 10 mm ball end mill with a neck and a 10 mm square end mill without one, are spelled out by hand in several places: the preview test support header, the preview benchmark, and the tool geometry and tool solid tests. Some of these use one tool type and some another. The copies can drift apart quietly, and a change to an example tool has to be made several times. I want a single shared definition of these example tools that every test and benchmark uses, whatever tool type it works with, and no test's expected results should change.

Right now the preview test support header defines two inline helpers, BallEndMill() and SquareEndMill(), that build a norqs Tool field by field. The ball mill is shape 102, diameter 10, flutes to 20, shoulder to 30, neck 9.4, shank 10, length 75. The square mill is shape 101, diameter 10, flutes to 20, shank 10, length 60. The benchmark has its own copy of the ball mill, which also sets neckRadius to 2. The geometry tests build the same square mill as a lumo::cnc Tool through BasicTool and FlatTool, calling Init() first. That makes five hand-written copies of two tools across two different Tool types, and that duplication is the whole problem.

I'll put the two example tools in one shared testing header, platform/testing/ExampleTools.h, under platform::testing. Because the callers use both norqs::Tool and lumo::cnc::Tool, I'll make each example a function template on the tool type, with the caller naming the type. I could write one overload per type instead, but that would need the shared header to include both model headers, and the two definitions could drift apart again, which is the thing I'm trying to stop. Nothing can be deduced from an empty argument list, so every call has to name the type. In this preview test file that means each SetTool(BallEndMill()) becomes SetTool(BallEndMill<Tool>()), the same for SquareEndMill, and the local variable wide is built from SquareEndMill<Tool>() before its diameter and shank are widened to 40. The support header drops its inline definitions and brings the shared names in with using-declarations, so these tests keep the short names.

The values have to be exactly the current ones. These tests check pixel colours, zoom fits, part counts and facet counts, so a shift of even a tenth of a millimetre would break expectations that have nothing to do with this cleanup. The lumo tool used to be built after Init(), and whether the shared template initializes a lumo tool the same way still needs a look. Otherwise defaults for fields like neckRadius could differ.

The benchmark's ball mill really is different because of its 2 mm neck radius. I'll keep that difference on purpose by wrapping the shared ball mill in BallEndMillWithNeckRadius, which sets only that field, and give it a comment saying so. BasicTool still overrides shapeCode on top of the square mill, and FlatTool goes away in favour of SquareEndMill<Tool>(). Each of these files needs the new include.

No new test is strictly needed, because the existing tests are the check. If ModelListIsCompiledOncePerModel, ToolPartsShowTheirMaterials, the fit and zoom tests, and the ToolSolid facet counts such as 196 for the flat cutting part all pass unchanged, then the shared tools match the old copies. If any fails, a value or a default has changed, and I'll fix the shared definition, not the expectation.